A connect to a LiveKit server can run past its connect timeout when the server is hostile or slow. A name lookup that never returns, or a session kept busy handling one huge message such as a participant flood or an offer with thousands of sections, can hold the caller well beyond the bound. Every connect should end within its configured bound, and the error should name the real cause: lookup, no answer, not allowed to join, or media not coming up. Users should also be able to choose which name servers are used for the lookup.

Today the connector spawns the session, then waits on `co_await joined_rx.next()` with nothing racing it. The bound exists only inside the session, which stores a connect deadline and hands `limits_.connect` to `SignalSocket::open`. That means the wait ends only when the session reports. If the session is stuck in one long input, or in a lookup that takes no timeout, the caller waits as long as it does. The session cannot police its own deadline while it is busy, so the bound has to be enforced by something outside it.

My fix is to race the joined queue against a `steady_timer` in the connector, set to `options_.connect_timeout`, using asio's awaitable `||` operator. I could make every step inside the session check the deadline, but one slow handler would still block that check. If the timer wins, I return `session->connect_timeout_text()`, which reads the session's current phase and names the cause. The existing guard still covers session teardown. The session's own steps keep sharing the deadline, so a specific failure such as a capped flood usually reports first with its own text. The branches for an ended or failed join stay as they are.

`SessionLimits` now also carries `options_.name_servers`, so `LiveKitOptions` is moved, not copied, in both the constructor and `make_livekit_connector`. Tests should pin three things. A name server that never answers must end the connect at the bound with the lookup message. Floods must report their cap text rather than a timeout. Tearing down the runtime must not wait on a busy session.